Writing a declaration to JSON is slower than it should be on files with many letters. For every letter the writer looks up the 2072 dictionary again and re-escapes the same field and record names, which are fixed per code. I want the "field" and "record" annotations worked out once per code and reused. The JSON must stay byte-for-byte the same for every code the dictionary knows. A code that does not fit in an int must never pick up another code's annotations, and should get none.

Today `EcritJson` handles each letter the same way. It appends the escaped value, then calls `zorfiscal2072::EntreeDictionnaire2072(static_cast<int>(l.code))`. If that finds an entry, it builds a new string from `TexteJson(e->lettre.champ)` and `TexteJson(e->enregistrement)`. That suffix depends only on the code, yet it is rebuilt and escaped for every letter, with several temporary strings per concatenation. The cast of `l.code` to int is also a concern. A code outside int range probably narrows to some other value, and that value could match a real dictionary entry and write misleading annotations.

I will build the suffixes once in a function-local static table covering `lettres::kPremierCode` up to `kPremierCode + kEtendueCodes`, excluded. A code with no dictionary entry gets an empty string. The lookup subtracts the first code as a `long long` and bounds-checks the result before indexing, so wide or negative codes fall through to a shared empty string and no narrowing cast remains. The static lambda initialiser gives thread-safe one-time setup. A cache map filled on demand would work too, but the code range is a known compact constant, so a vector is simpler and needs no locking. I also switch the value/suffix/closing-brace appends to separate `+=` calls so they create fewer temporaries.

A test should compare the output against the current writer for codes at both ends of the range, for a code in range with no dictionary entry, and for codes just outside the range. It should also check a code beyond int range and confirm it gets no "field" or "record" keys.